The Wine test for kelvane.exe carries its own child-process handling in its Program class: starting the command line, waiting with a timeout, reading the exit status, and ending and closing the process at teardown. Other tests probably need the same handling, and each copy can drift from the others. The test should use one shared helper for this. Program should still build the kelvane command line and keep its 30-second default wait, so the test's behaviour stays the same.

Program currently calls CreateProcessW on the quoted Wine path of KELVANE_EXECUTABLE plus any arguments, and records whether that succeeded. Its destructor terminates the process with status 1 if it is still running, then closes both handles. WaitForExit waits up to the given time, 30000 ms by default, and returns the exit code. If the process was never started, the wait times out, or the code cannot be read, it returns nullopt. Program also deletes copying and exposes Started(). None of this is specific to kelvane except the command line, and other tests may want the same handling.

So I'll make Program derive from a shared test::ChildProcess, included from ChildProcess.h, which takes the full command line. Program keeps only its constructor, a forwarding WaitForExit and a private static CommandLine helper. It has to be static because it runs in the initializer list, before the base exists. The base has to provide everything callers used: Started(), waiting that returns optional<DWORD>, termination and handle cleanup on destruction, and no copying. That header still needs checking, or writing if it does not exist yet.

Program keeps a WaitForExit override that forwards to the base. This keeps the 30000 ms default at its call sites, whether or not the base has a default of its own. Edge cases that must still hold: a failed start makes Started() false and WaitForExit return nullopt, and a process still running at teardown is ended rather than left behind. The existing ProgramOnWindows tests should pass unchanged: the window, the second start, the "/CLOSE" exit and the two scheduled events. A small test of the shared class that starts a process which exits at once and checks its exit status would also help.